The comment on PeekNext says it finds the next picture "without searching", which misleads readers into thinking it is free or merely reads a cached result. It should say what it actually promises: the window stays where it is, so a later search is unaffected.

PeekNext is const and reports where the next search would find a picture among the bytes read so far, giving the stream offset and the bytes, valid until the next Next or Salvage. Its comment says this happens "without searching", but answering that question probably means scanning the buffered bytes much as a search does. The guarantee a caller relies on is different: nothing moves. The position and the window are left as they are, so a following Next should land on the same picture. I reword the comment to state that, and keep the note on how long the returned bytes stay valid. Renaming the function or changing its behaviour would be out of proportion for a wording problem.

A related comment on the thread's check_ member also gets clearer wording: it is made for the first picture started and used only by the thread. Neither change alters behaviour. If a test is wanted, it should check that calling PeekNext and then Next gives the same offset and bytes, and that calling PeekNext twice gives the same answer both times.